Printing to a PDF decides on its own whether the target file may be replaced, and that rule has drifted from the one a save uses. A name holding a NUL is not turned away, for example, and links are followed by different code. A user should get the same answer whether they save or print to a path. The printer surface and the layout probe also each keep their own copy of "remember the current font, look it up again when face or size change". One rule for each would stop them disagreeing later.

Today checkPdfTarget builds its own answer. It follows symbolic links through QFileInfo for up to 40 hops. It stats the final name and rejects anything that is not a regular file, has no write bit in its mode, or fails access with W_OK. It then requires W_OK and X_OK on the folder. The save path's replaceFile makes nearly the same test inside its own body, but it resolves the name through resolvedTarget and rejects names containing a NUL first. The PDF check lacks that NUL guard, and its link following may well differ from resolvedTarget.

Rather than patching the PDF copy to match, I will lift the test out of replaceFile into a public MayReplaceFile, and have ReplaceFile begin with it. checkPdfTarget then becomes a single call that throws the same VbError with kTargetError when it returns false. The QFileInfo, sys/stat and unistd includes in this file are then no longer needed. Only names are examined, and nothing is opened, which still matters for a named pipe that could block. Edge cases to keep: a file that does not exist yet is fine as long as the folder is writable, and a read-only file is refused even for an administrator.

The font cache is the same pattern in two places: a shared_ptr plus the face and size it was made for, refreshed through PrintFont::of when either differs. I will move it into a small PrintFont::Current holding the resolution. QPrinterSurface keeps a mutable one built from m_paper.resolution, which means m_font must be declared after m_paper in the header so the initializer reads a built value. LayoutProbe drops m_resolution and uses the cached pointer directly when filling a Row. Its initializer list then has to follow the new declaration order. The header also needs PrintFont.h in place of the forward declaration.

Tests should pin down several cases. A PDF target that is a FIFO, a read-only file, or sits in a read-only folder is refused. A name with a NUL is now refused too. A link to a writable regular file is accepted. Changing face or size between texts measures with the new font, and repeating them reuses the old one.